Every section of the light/colour lesson still writes its own title step, a small function that calls titlePage with a hard-coded x position, y of 150 and the section's title text. The section figures also reach into the canvas, and sometimes the lesson window, to get the foreground colour or to work controls. This repeats code in each section and ties the figures to window internals. The wanted outcome is that a section states its title text and x position once, in its own definition, and steps reach colours and controls only through the page, with nothing changing on screen.

Right now the bee section has its own heading function that calls titlePage at x 220, y 150 with "蜜　蜂(bee)", and the first row of kSteps points to it. Other sections in light::iro (light and dark adaptation, colour adaptation, photopic, mixing) have the same kind of function with different x values and text. On top of that, the figures compoundEye and partLabels and the step flight read the foreground colour through p.canvas().ForeColor, so each depends on what the canvas exposes. The cause is that a title has nowhere else to live: Section holds only a number, a topic and the steps.

I will give Section a heading field made of the title text and its x position, and switch the constructor to designated initializers so the four fields stay readable. Step 0 then uses one shared lesson::heading, which probably reads the current section's heading and draws it. I could keep a per-file helper that passes the title as an argument, but that still repeats a function in every section when the only differences are data. In this file the foreground colour reads go through p.foreColour(). That needs lesson/Page.h included. In other sections, calls such as w.Image1->hide() become Page methods that take a Control.

Edge cases: the heading's y has to stay 150 for every section, so lesson::heading must use that, and each section's x has to move over unchanged, 220 for the bee. Any section without a heading would need a defined default, and I still need to check how Section handles that. A test should render step 0 for the bee and for another section and check the text and position against what is drawn now. It should also check that foreColour() returns the same colour the canvas reported.